Several widget test files each carry their own private copies of small "read a whole file" and "write a whole file" helpers. The writing helper checks its result inside itself, so when a write fails the test records the failure but keeps running on a file that was never written. The test classes are also named in a style that does not match their file names. I want one shared way for these tests to read and write files, with a failed write stopping the test where it happens, and test class names that match their files.

Today the rich text box test, the text box test, the font list test and the HTML text box test each define their own helpers in an anonymous namespace. readAll opens a QFile and returns its contents, or the literal "<missing>" when it cannot open the file. writeAll opens for writing and wraps the open-and-write check in QVERIFY. Most of these copies are identical, and keeping them in step by hand is a chore that will only grow as more widget tests need files.

The real flaw is where writeAll's QVERIFY sits. QVERIFY returns from the function it is in, so a failed check inside a void helper records a failure and then returns to the caller, and the test body carries on. In openedFilesOfAnyKind, for example, a failed write of plain.txt or broken.rtf would leave the test queueing and opening a file that does not exist, and the later failures would point away from the real cause. The fix is for the shared writer to report success as a bool and for each call site to wrap it in QVERIFY, so the check runs in the test function itself and stops it there.

I am moving both helpers into a common header under tests/common, included as tests/common/testfiles.h, as qm::test::readFile and qm::test::writeFile. A shared header is better than another round of copied helpers, and returning a bool is better than having the helper assert, because only the test function can stop itself. Every writeAll call becomes QVERIFY(qm::test::writeFile(...)): the load.rtf write in membersAndTheEditedFlag, the four files in openedFilesOfAnyKind, and the not-a-folder file in unwritableFolderStillFillsTheFontBox. Reads become qm::test::readFile, which covers the saved file, the PDF page counts in printsTheSelection, and the Font.ini cache. tooLargeFileIsRefused writes big.rtf with its own QFile and a checked write, so I am leaving it alone.

There are a few edge cases. The old reader returned "<missing>" for a file it could not open. The shared one should still return something that fails a comparison clearly, rather than an empty array that might wrongly match an expected empty file. I still need to check what it does there, because fontListCacheIsWrittenAgain and printsTheSelection rely on reading files the code under test should have made. Some writes pass string literals holding bytes such as \x01 and \xff. The shared writeFile has to take a QByteArray, or something a literal converts to, without cutting it at a zero byte. The literals used here contain no zero bytes, so converting through QByteArray is fine.

The renaming from TestRichTextBoxEdit to tst_richtextboxedit, and likewise for the text box, HTML text box and font list tests, matches the file names. The generated moc include, tst_richtextboxedit.moc, is named after the file, so it is unaffected. QTEST_MAIN and every member definition have to follow the new class name. The build set-up for these tests probably needs the project root on the include path so that the tests/common header resolves, and that needs a look.

No new test is needed. These are the tests, and they should pass exactly as before. What matters is that each former writeAll call now sits inside QVERIFY in the test function, that each former readAll comparison reads the same bytes, and that nothing still refers to the removed local helpers. Building all four test targets and running them confirms that.